A batch's flush has two failure paths that the fault tests cannot reach yet. The first is the per-file range sync when it is unavailable or fails. The second is the sync of the folder after the files are placed. The expected behaviour needs to be pinned down. If the system lacks range sync for the file (ENOSYS, EINVAL, ESPIPE), the flush should fall back to the full sync and still place the file. Any other error should fail only that file with the system's reason, leave its target untouched and leave no stray files behind. A failed folder sync should fail the flush and name the folder. EINVAL from the folder sync should be accepted.

The fault tests work by interposing on libc calls. Each interposer looks up the real function with dlsym(RTLD_NEXT, …) and fails with an injected errno while an atomic is nonzero. kernelCopyError does this for copy_file_range and attributeError for the xattr calls. Names(fd, path) lets an interposer fail only for one file, going by the descriptor's link. The batch flush relies on sync_file_range and on fsync, and nothing intercepts either of them. So the fallback and failure branches of the flush are never run by any test. A regression there would only show up on unusual kernels or file systems.

For sync_file_range a plain switch, rangeSyncError, is enough. I have no reason to pick out one file: while the switch is set, every range sync fails. fsync is different, because the full-sync fallback for the file runs through it. If every fsync failed, the two tests would get in each other's way. So I add a path, failingSync, and fail an fsync only when syncError is nonzero and Names(fd, failingSync) matches. That makes the folder's sync fail while the file syncs keep working. Names probably compares against the resolved target of the descriptor, so I store fs::canonical of the temp folder rather than the raw path. failingSync is a fixed char buffer, so an ASSERT_LT on the length has to come before the strcpy. I write the buffer before setting the atomic, so the interposer never sees a half-written path.

The first test loops over ENOSYS, EINVAL, ESPIPE and EIO. Each run sets rangeSyncError only around batch.Flush(), after Write and Commit. That way only the flush sees the injected error. For the three "not supported here" errors, Placed() must not throw and the target must read "new". For EIO, Placed() must throw an EWriteError whose outcome() is WriteOutcome::Untouched and whose reason() is SystemErrorText(EIO), and the target must still read "old". In every case the folder must hold only form.dfm, so the temporary file must not be left behind whether or not it was placed. SCOPED_TRACE with the error text keeps failures readable.

The second test runs EIO and EINVAL against the folder's fsync. MessageOf captures what Flush throws, and I expect it to give "no exception" when nothing is thrown. For EIO the message should be exactly that of EWriteError(FullPathText(folder), SystemErrorText(EIO)), which names the folder and the reason. For EINVAL there should be no exception. In both cases Placed() must succeed and the file must read "new", because the rename has already happened by the time the folder is synced.

I still need to check a few things in the implementation. It must sync the folder with fsync and not fdatasync, or the interposer never fires. Its fallback must take exactly those three errors as "unsupported". It must remove the temp file when the full sync fails. If it differs on any of these, the implementation changes along with the tests, not the expectations.

Alongside this, the batch test in the replacement suite gets a count of open descriptors from /proc/self/fd. It scopes the batch and its replacements and checks that nothing of theirs is left open. The fallback paths above open and sync descriptors too, so leaking one on the error branch is the obvious mistake to watch for while I touch this code.